The tables test only proves that the routing, Modbus and MOB tables reach the simulator when written. Nothing checks the reverse: that reading the configuration back from the device gives the window the same tables and shows them in the grids. A round-trip bug could drop or garble entries on readout unnoticed, so the test should cover the full write-then-read cycle.

Today StoresAsTheSimulatorReceivesThem stops after checking that the simulator's stored config holds 2 routes and 2 MOB entries. I want it to continue by pressing btnReadConfig and comparing what comes back against what the window sent. Readout probably replaces Config()'s tables, so I copy RoutingTable into a local list first. Then I wait, within ReadoutTimeOutMs, until the session's RXState is stNormal and the routing table has the expected size again. Checking only the state could pass before the readout has started, and checking only the size could pass with stale data, so I use both. For each route I compare Address, Inputs, Divisor, Route and Name. I check that the Modbus table has 2 rows with "ENG" as the first XdrID, and that RouteGrid and MobGrid each show 2 rows. That pins down the data and the display.

In the tab code, I am adding a DropGrids that deletes the grids before the session whose tables they show. Once it exists RouteGrid can be null, so SetRouteFlag and ResetRouteFlags need to return early in that case. Link-state callbacks probably still fire then. Where DropGrids gets called still needs a look.